In the retail sale window, a database write that fails, for example on a disk that keeps failing, leaves the screen wrong. A new line, an edited cell, a repricing or a deleted line that did not save can still look saved. Rereading the lines can leave the grid empty. Working out the totals throws again and hides the first failure. Abandoning the sale moves on to a new bill even though the old lines were not deleted. Each failure should be reported the way the line editor reports it. The grid and totals should show what is actually stored, and a sale that could not be discarded should stay on screen.

Today the sale window writes lines through Life().WriteLines with PostBillLine or DeleteInTransaction, both working on a plain TQmDataSet. Only repriceStoredLines tries to repair the grid after a failure: it cancels any edit and reopens the query with OpenQuery, then recalculates the totals. UpdateTotals calls ::UpdateTotals, which reads the line table. ActNewDjExecute calls DeleteBillLines and then goes straight to StartNextSale. None of this expects the table to be unreadable just after a write has failed.

That case is the cause of the trouble. When the disk keeps failing, the transaction rolls back, but the records in memory have already moved past the table. Reopening the query on a table that cannot be read leaves it closed, so the grid shows nothing. UpdateTotals then throws EDatabaseError from inside the catch blocks, and that hides the write's own error. A failed discard also never reaches the user as a decision: the sale is either half gone or the window moves on.

The shared line code gets WriteShownLines and ShowStoredLines. They copy the records before a write. If the write fails and a trial count shows the table cannot be read, they put the copy back instead of reopening. PostBillLine now runs inside that guard and needs a TQmQuery, so the window's QryCgrkMx references become TQmQuery. Repricing wraps its own transaction in WriteShownLines and drops its hand-made reopen and ApplyListFormats. I should check whether those list formats survive through the other path. Deleting a line goes through DeleteBillLine instead of a bare DeleteInTransaction, so it probably gets the same treatment. I prefer this to patching each handler separately, because every bill window shares the failure and the repair then lives in one place.

Totals are handled in UpdateTotals. If reading the table throws EDatabaseError, I fall back to ShownSaleTotals over the rows in the grid. After a failed write those rows match the last stored state, so the labels still agree with the grid. The failure has already been reported, and a second error message would add nothing.

For reporting, an inserted line goes through Life().SaveWrite with Kind().lineEditor.insertFailureModule, so it uses the same wording as the line editor. A cell edit catches EQmBase and calls ReportSaveFailure with updateFailureModule and ErrSepPlain. Afterwards the row shows the stored value, not what was typed, so retrying means typing it again. When abandoning a sale, SaveWrite's result gates StartNextSale with windowTitle() as the module. If the delete fails, the stored sale stays on screen. Repricing and line deletion still rethrow after recalculating totals under QmGuarded, so their callers keep reporting as before.

Tests should use the failing disk to cover several cases. After a refused insert, edit, reprice or delete, the grid rows and totals should equal the stored table. When the table is unreadable, the grid should still show the last stored lines and not be empty. A refused discard should leave the bill number and lines in place. Since PostBillLine now also stores the bill's totals, a test should check that a stored bill's master row follows its lines through insert, update and delete. It should also check that a new bill's lines create no master row. Existing expectations about master totals and rounded labels in other bill windows may need updating to match.